Translucent popups and drop shadows are faked today. They mix in a copy of the screen that was read before the window opened, so they go stale when whatever lies beneath changes. When a compositing manager runs, a window made translucent should give its pixels real alpha and let the compositor show what is beneath, live. The headless test platform must be able to simulate a compositor starting and stopping so this behaviour can be tested.

The platform window interface is gaining a pure virtual `Composited()` and a `Translucent` creation parameter. The headless window in this header must implement `Composited()`, or it won't compile. It must also model the real rule: only a window made translucent while a compositor ran has an alpha visual, and it is composited only while the compositor still runs. I keep a `m_alphaVisual` flag set at creation from `params.Translucent` and the platform's state. I also keep a `const bool*` pointing at the platform's `m_compositor`. `Composited()` then returns the flag ANDed with the live value. A pointer is simpler than having the platform walk its windows whenever the compositor toggles. A window made before the compositor started stays uncomposited, because its visual can't change afterwards.

The headless platform gets `SetCompositor(bool)` as a test control. It starts false, matching "none at first". The pointer relies on the platform outliving its windows, which probably needs a look. The popup test should check three things. A translucent popup made under the compositor reports Composited and its opaque form does not. Its pixels carry the blend value as alpha instead of being mixed with captured screen pixels. The shadow corner holds its own translucent pixel, and the square beside it is clear.